The border fill (Alt-V) and the fill prompt hand the chosen mode and fill character to each other through shared session state. The fill should get them directly from whoever invokes it, so no answer lingers between runs and that state can be dropped.

Today BorderFill reads gSession.FillMode and, if it is 0, asks with FillPrompt('B'). FillPrompt leaves the character in gSession.FillChar. BorderFill copies both into a const FillSpec and then zeroes both globals so the next Alt-V asks again. That clearing is the only thing that stops a menu answer from leaking into a later fill, and it ties the command to a session record I want to split up. Since commands can now take an argument, I'll have BorderFill take CommandArg&. The mode comes from arg.number, cast to uint8_t, and the character from arg.character. When the mode is 0 it calls FillPrompt('B', &fill.ch), so fill can no longer be const. Esc (27) still returns false, and nothing is left to clear.

The same move has to reach the rest. FillPrompt writes through an out pointer. AskFillMode puts its answer into the argument. FillScreen passes the argument's mode and character to FillCells, and FillCells runs the screen prompt with a local argument. Commands that take no argument are registered through NoArg, and the header includes the command table. Tests should pin down four cases. A mode of 0 prompts. A preset mode and character fill without prompting. Esc returns false. Two calls in a row with no argument each prompt.